When the code layer is selected, the scene is an empty drawing: the class view of the focused component never appears, though the caller's focus is kept. Users who drill down to the code level of a component need to see its classes and how they relate. The code layer should draw that class diagram for the focused component, just as the other single layers draw their grids today.

Right now build_scene sends ViewMode::All to build_nested_view. For any other layer it checks the layer text, which defaults to "context" when no layer is given. When that text is "code" it calls a local build_code_view. That function ignores the elements and relationships and returns a SceneGraph with mode "layer" and the focus copied in. Its comment already says the code view, build_code_uml, is meant to replace it. That view now lives in scene/uml.hpp. So I include that header, call build_code_uml with the same elements, relationships and focus, and delete the local stub. I don't keep the stub and forward from it, since it only adds indirection. The nested view stays a placeholder, so the section comment becomes singular.

I need to check build_code_uml's behaviour rather than assume it. Does it set mode to "layer" as the stub did, and does it keep the focus when the focus is absent or names no component? Callers may rely on both. A test should call build_scene with layer "code" and a focused component and assert a non-empty graph with the expected mode and focus. A second case should have no focus. I also confirm that "context" and the other layers still go to build_layer_grid.